Each of our small image-generating tools (the ball, the sprite sheet, the picture) carries its own private copy of a 24-bit BMP writer. The copies have drifted. One pads rows, two assume the width needs no padding, and one expects pixels already in blue-green-red order while the others take red-green-blue. Any fix or format tweak has to be made three times, and a new tool with an awkward width could quietly get padding wrong. I want one shared BMP writer that every tool uses, with the same pixel order everywhere.

Here, `WriteBmp` builds a 54-byte header with the `put32` lambda, using a height of `SIZE` and a width of `SIZE`. It opens the file, then writes rows bottom up, swapping each pixel from RGB to BGR. It writes no row padding, which is only correct because 64 pixels times 3 bytes is a multiple of four. The comment says as much. The sprite-sheet tool has a near-identical copy that does compute a four-byte pitch. The picture tool skips the swap because it fills its buffer in BGR. Nothing ties these together. The duplication is the problem.

I'm replacing all three with one `WriteBmp(path, rgb, width, height)` in a shared BmpFile.h. It takes width and height as parameters instead of reading each file's constants. I base it on the padded version so any width is handled. It takes RGB input so the ball and sprite-sheet callers don't change. The picture tool switches its buffer to RGB order rather than me adding an order flag, because one convention is the point. This file just drops its copy, includes the header and passes `SIZE, SIZE`. The `<cstdio>` include stays because `fprintf` still uses it. The anonymous namespace around `SIZE` can remain. The build also has to compile or link the shared code for each tool, which I still need to check.

A test should write a small image whose width times three isn't a multiple of four, say width 5. It should check the file size, the header offsets and the padding bytes. It should also confirm that a pure red pixel lands as B, G, R on disk, and that rows come out bottom up.